On the radio page, the artwork loading spinner is not visible while artwork is slow to arrive. While the page waits for a new element's picture, its content is cleared and faded out. The spinner sits inside the artwork area, so it fades out with the content, and the listener gets no sign that anything is loading. The spinner should be visible while artwork loads. It should sit where the artwork will appear: in the middle of the last artwork's area, or of a wide 16:9 picture across the screen if no artwork was shown yet. It must never fall outside the content area.

Today `loadView` creates `activityIndicatorView_` as a subview of `imageViewWrapper_` and centres it on that wrapper on both axes. `toggleActivityIndicator` only starts or stops it. The trouble is what holds the spinner. The spinner turns on while the page's content is cleared and transparent, and because it is nested in the artwork wrapper it inherits that transparency. A view counts as shown only if it and every view above it are unhidden with non-zero alpha, so this spinner animates invisibly. If the wrapper's height constant is zero when nothing has been shown, the centre would probably also collapse to the top edge.

I'll move the spinner up to `mainContentWrapper_`. It sits over the content rather than inside the part that fades. I still need to check that `mainContentWrapper_` itself stays opaque during the fade; the fade probably applies to the views below it. I add it after the labels are built so that it stacks above them. Horizontally it centres on `mainContentWrapper_`. Vertically I give it a stored constraint, `activityIndicatorCentre_`, from the top of `mainContentWrapper_`, so I can move it without rebuilding constraints.

A separate `placeActivityIndicator` computes that constant. It reads `imageViewWrapperHeight_->constant()`, the height the last artwork left behind. If that height is positive, the spinner goes at half of it. Otherwise it uses `screenWidth() * kWideArtworkRatio`, a 16:9 picture across the screen, because that is the likely shape of incoming artwork. If `mainContentWrapper_` already has a positive frame height, the height is clamped to it, so the spinner never lands below the content. At load time the frame is probably still zero, which is why the clamp is skipped in that case. After setting the constant it calls `layoutNow()` so the move takes effect before animation starts.

I call the method once in `loadView` and again each time the indicator is enabled. The artwork height changes between elements, so a position fixed at load would go stale. Reusing the existing centre-on-wrapper approach isn't enough, because the whole point is leaving the faded subtree. Stopping the spinner needs no re-placement. The header needs the new method and the constraint member.

A test should build the radio page through the real program screens and play channel 2. Its metadata should name artwork on a loopback server route that accepts but does not answer until the test releases it. While the route is held, the spinner must be animating and shown in its window through every ancestor. Its centre must sit at half the artwork area's height, or half a 16:9 screen-width picture when no artwork was shown, and inside the content area. That needs the loopback server to gain a held route that answers only on request. Another route that answers at once can check that a newer element isn't blocked behind the stalled artwork of an older one.